The directory scanner reaches every subfolder by its full path string. That has two problems. Very deep trees fail once the path grows past the system's length limit. And if some folder above the one being listed is swapped for a symbolic link while the scan runs, the walk follows it out of the tree. The scan should reach each folder from its already-opened parent, by name only. It should handle paths of any length and never follow a link planted above a folder. It also must not exhaust the process's file descriptors on wide, deep trees.

Today WalkQueue holds bare ScanNode pointers. A worker pops one, builds dirPath_ from dir->path(), and asks DirectoryLister::read to open that path. The only link policy is the final component: it is followed for the root and refused for everything else. Every open walks the whole path again, so length limits apply and any component above the leaf can be replaced by a link. The fix is to open each child relative to its parent's descriptor. That means the parent's descriptor has to outlive the listing of the parent and stay around until every queued child has been opened from it.

I'll make the queue carry a WalkItem: the node plus a shared_ptr to an OpenDirectory that wraps a FileDescriptor. pushMany takes the shared parent, and every sibling pushed in one batch shares it. The descriptor then closes on its own when the last child pops and drops its reference. That is why the worker resets item.parent right after listing. A raw fd with manual refcounting is the other option the existing code points toward, but ownership would be scattered across workers. pop now returns an empty item instead of nullptr, so the run loop tests item.dir. push no longer routes through pushMany, because it now moves a whole item.

The main edge case is descriptor count. A deep tree with waiting siblings at every level pins one descriptor per level. OpenDirectory increments a shared atomic counter while it lives, so the walker can compare it with a budget and fall back to opening children by path when it is exhausted. Such items carry no parent, and the root carries none either. Only the root may follow a link. Tests should pin down that the root is reached through a link, that a deeper link is refused, that a tree deeper than the path limit lists, that the counter returns to zero at the end, and that stop still drains the queue.